Every panel-based filter module repeats the same setup: a static setup message with its title, a ZM_Init that registers a Z_FILT port and a help path, an OpenElem that builds the element and its panel, and the panel-element exports. This copy-paste invites drift. Each module should declare its title, help path and panel type in one place.

Right now this file declares a file-scope ZMessage setupmsg titled "Note On to Note Off". It forward-declares ProcessPacket so that ZM_Init can call add_port with Z_FILT and an empty name, then add_help with "Tonvantrel/Releasemode". OpenElem creates a ZMParam, attaches a FiltWindow placed at cascade.Next(), and VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) follows. The filter modules for Monokey, Forcefix, Levelfix, Polyphony and the others repeat this block, changing only the title, help path and panel class, apart from one extra attach call in two of them. I will replace it with one VANTREL_FILTER_MODULE invocation that takes the element type, title, help path and an opener expression, with panel_element::open<ZMParam, FiltWindow>(cascade) building the panel.

One difference needs care. The Unstutter and Polyphony modules also call element->link.Attach(element->panel) inside OpenElem, but this file and most of the others do not. The shared opener has to handle both cases, or the attach has to become harmless when it is added everywhere. I need to check that before I fold the modules together.

The macro also has to forward-declare ProcessPacket, because the real definition still comes after it in each file. A test should confirm that each module still reports the same title and help path, registers a Z_FILT port bound to its ProcessPacket, and that successive panels still step down through the cascade.